Today parse_json accepts lists and objects nested to any depth. A file or argument nested tens of thousands of levels deep parses fine, but any later recursive walk over the tree (copying, writing, freeing) can exhaust the stack and crash. Deeply nested input should be refused with a clear error that names its line and column.

The parser builds the tree through DomBuilder, which keeps an explicit stack_ of open containers. The parse itself therefore does not recurse. Nothing stops the tree from growing arbitrarily deep, though, and everything that touches the result afterwards recurses: nlohmann's copy, dump and destructor. Indented output also grows with the square of the depth. I'll cap nesting at 256, kept as kMaxJsonDepth in the header. Real sidecars and arguments need about five or six levels, so that leaves wide room. Checking in start_object and start_array before anything is pushed keeps the check on the existing iterative path. Converting to an iterative tree walk afterward would not fix the cost of the bare tree itself.

The refusal reports line and column using the position logic the other errors already use. The error also has to fire before the text ends, so unclosed input like 200000 '[' is caught at column 257. Tests should show that exactly 256 levels parse and 257 fail. They should cover mixed object/array nesting, a line break before the deep part, and very deep inputs that would overflow a recursive walk.